When a new best score cannot be written to its file, for example because the folder is missing or the write fails, the record is silently lost. The game should keep trying to store it while it runs, try once more on exit, and tell the player on the game-over screen that the record is not saved yet.

Today the game-over screen raises highScore and calls SaveHighScore once. If that single write fails, nothing retries, and ShutDown saves nothing on the way out. The web host also copies the file back to localStorage after each frame. I mean to give GameState a BestScoreKeeper that remembers a record not yet stored. RunFrame then calls KeepBestScore every frame with GetFrameTime, so retries can be paced by elapsed time rather than hammering the disk every frame. ShutDown calls SaveBestScoreAtExit as a final attempt. The comment in StopProgram should then say that only a game in progress is lost, not that nothing is saved.

Doing the retry in the main loop is better than retrying inside RecordBestScore. That code runs only while the game-over screen shows, so a failure would be lost once the player leaves the screen. The web host's per-frame copy and its localStorage hooks go away, which probably means the web platform now persists the file some other way; that still needs a look. The game-over screen shows the unsaved notice while newRecord and bestScore.unsaved both hold. Tests should pin down these cases: a failed write sets unsaved, a later successful retry clears it, the exit attempt writes a pending record, and nothing is written when no record is pending.